The recording part of a take lives scattered through the transcription window, with its own recording flag, save routine and teardown on close. It should become a self-contained unit that the window only wires up, so the take's start, end, stop and close behaviour can be tested without the window.

Today the window keeps a recording_ flag and a SaveTake method. Recording() computes the "tmp2" path inline, calls StartRecording and then drives the lamp, the current wave file and Timer1 itself. CloseActions stops and closes the recorder by hand when recording_ is set. The header also holds openedSource_ for opening waves. The logic is correct, but it is tangled with the widgets, so nothing but the whole window can exercise it.

I will move the state into a Take object held as take_. The window keeps only three wiring builders: devices, files, and hooks for the lamp, timer, current file, message, view, events and analysis. FoundNotesPath gets its own helper. I am passing hooks rather than giving Take the window because that keeps it testable with fakes. openedSource_ probably moves into the wave-opening state now held as waveOpening_, so that needs checking. Tests should cover several cases. A failed Begin keeps the last wave, stops the timer and shows the message. An End tick after the take has stopped does nothing. Stop saves the take but neither shows nor analyses it. Drop releases the device on close.